The fixes for the marked container-state faults are in: the settings as the container held them, and the side index's leftover part files. The container-states test still only reports those faults and never fails on them, so a regression would go unnoticed. It should now fail on them. One known problem is still open: after the app writes back settings that hold shared values, the next launch still costs far more memory than it should. That one should keep being reported without failing, but under its own label. The seeds that exposed these faults should also be replayed as regressions.

Today each fault carries a mark. In the seed runner, `counts` is true when the mark is empty, or when it is "[s]" and `kSettingsMended` is set, or "[i]" and `kIndexMended` is set. Both flags are false, so marked faults are printed in the summary but do not count. The mending work is in, so I want both flags true. The catch is the next-launch check: when `bigSettings` holds, it passes "[s]" as the mark. That fault is not mended. After the app has rewritten settings of shared values, a launch still takes about 235 MB beside 25 MB. Turning settings on would make it fail.

I could keep `kSettingsMended` false, but then the faults that are really fixed (refused update state, a download ending in error, the wrong first screen) would stay unguarded. I could also drop the mark on that check, but then it would fail for work not yet done. So I give that one fault its own mark, "[w]", with its own flag set to false, and add it to the `counts` condition. The settings faults recorded earlier with `noteMark` or `settingsMark` keep "[s]" and now count. The summary line prints the mark as-is, so "[w]" will show there. Whatever reads that summary (the comment names scripts/seeds-containers) probably needs a look to handle the new mark.

In `SeedsThatOnceFailed` I add 251 and 29 next to the side-index seeds, and 337, 343 and 692 under a comment for the shared-values settings faults. The list is cut to `kFailedSeedsPerBuild`, which is 3 in one build and 100 in the other, so the smaller build still won't run these later seeds. Those seeds should now pass on their "[s]" and "[i]" faults, and the large next-launch cost should only be reported as "[w]" without failing.